The download manager only finds out that a task started, paused, completed or failed when it next queries the engine on a timer. Until then ends go unnoticed, and the polling thread keeps waking while nothing is happening. The manager should be woken as soon as a task's state changes. It should still work with an engine that cannot announce changes.

The wrapper resolves the published entry points with ResolveOne, and each of them stays null when the library does not export it. Callers such as QueryTaskInfo guard on that null. The engine is gaining its own export, XL_SetChangeCallback, so the wrapper has to resolve it and offer a method around it. The manager can then register a wake-up instead of relying only on its timer. I resolve it like the others, and SetChangeCallback returns false both when the pointer is null and when the export itself returns zero, which it does for an uninitialised engine. The caller can then fall back to timed queries.

I keep it a plain bool wrapper rather than hiding the fallback inside the wrapper, because the manager is what decides whether to poll. A test should pin down that the method reports false for a library without the export and true once the engine is initialised.